The bootstrap draw functions (the weighted-mean and weighted-quantile draws) accept any B and only check whether the result's element count fits. They never ask whether the call's memory fits before allocating. When the result is empty, for example X has no columns or no percentiles are requested, a huge B still makes the call draw n·B random numbers that nobody sees. That can stall MATLAB for a very long time. Such calls should be refused up front with a clear error, and oversized ones should be refused before any allocation.

Right now readBootstrapCall casts readSize's result straight to std::size_t and stores it in BootstrapCall::draws. The callers then pass it back through checkedCount as an int64. That check covers only the result size. It says nothing about the uniform chunk held per step, and nothing about a result that is empty while n·B uniforms are still fetched to keep the generator's position consistent. With m or k zero, B can be astronomically large and the loop just keeps drawing.

I'm switching draws to std::int64_t so it matches readSize and checkedCount, and dropping the cast. I'm adding two helpers next to chunkDraws, because every bootstrap entry point needs them. The first, chunkBytes, estimates the largest chunk. It uses kMaxChunkNumbers / n draws per chunk, capped at B and at least one draw when n reaches kMaxChunkNumbers, and the byte size comes from bytesOfDoubles. Callers add that to their own result and scratch figures and pass the total to checkMemory. The second, checkUnseenDraws, raises montemex:<function>:tooManyDraws with a formatted message, but only when the result count is zero and n·B exceeds kMaxUnseenNumbers (2^32). I compute both in double so that n·B can't overflow before the comparison. Refusing only empty results keeps the generator-advance behaviour for small cases and leaves real results to the memory check.

Edge cases: n or draws zero gives zero chunk bytes, and a count of exactly 2^32 passes. Both callers must run checkUnseenDraws and checkMemory before checkedCount and before any allocation. Tests should pin down that an empty-result call with a large B errors with tooManyDraws, that one at the limit does not, and that an oversized B fails the memory check instead of allocating.